The map page can show tiles through the hub's /api/v1/map/tile route, but nothing tells it where people, device trackers and zones are. Clients need a read-scoped GET /api/v1/map/points that lists located entities with coordinates, zone radius, GPS accuracy, state, battery and last change time. It should not show a tracker twice when a person already stands for it. When the chosen map provider supports reverse geocoding, has a key, and addresses are enabled in map settings, away-from-home points should carry a readable street address in the requested language.

Right now routeMap registers only the tile route. The state store holds person.*, device_tracker.* and zone.* entities with latitude and longitude attributes, but no endpoint turns them into map markers. The provider machinery is already in place: provRow says whether a provider supports addresses, mapKey gives the configured key, mapChoice picks the active provider, mapSettings carries the addresses toggle, and MapState holds the hosts and the HTTP client. So the missing piece is one handler that joins store data with the provider configuration.

The handler takes the three prefixes from the store and skips any entity whose latitude or longitude is not a number. Zones keep their radius and have no state. Persons and trackers keep state and last_changed, written as RFC3339 at whole seconds. A person's "source" attribute names the tracker behind it. I collect those names and drop the matching trackers afterwards, so a phone never shows up beside its owner. Battery is taken only when battery_level is numeric, so a string like "80" gives no battery field rather than a guessed one.

For addresses I geocode on the server, not in the browser. That way the provider key stays in the hub's settings, which is probably how tiles are handled too. Each provider has its own URL shape. Amap and Tencent expect GCJ-02, so I convert with wgsToGCJ. Amap wants lon,lat order, Tencent lat,lon. Google takes a language parameter. Tianditu wants a JSON postStr. The response parsing tries Amap's regeocode.formatted_address first, then Google's results[0], then the result object used by Tencent and Tianditu, with address as the last fallback. Lookups run at once with std::async, each with a 6 second timeout and a 1 MiB body limit. Running them one after another would make the endpoint as slow as the sum of all lookups. I also cap lookups at the first 20 points and skip zones and anything whose state is "home", which limits cost and rate use.

Results are cached in MapState under a key built from provider, language and coordinates rounded to four decimals. That means small jitter still hits the cache. When the map grows past 2000 entries it is simply cleared instead of doing LRU bookkeeping. A failed HTTP call is not cached, so it is tried again next time. A response that parses but holds no address is cached as empty. The lang query goes through langIndex into zh-CN, en, ja or ko, and falls back to zh-CN.

Other pieces have to line up. MapState needs addressMu and addresses, serviceHost must know the amapGeocode, googleGeocode, tencentGeocode and tiandituGeocode host names, and the store probably needs a StatesWithPrefix that takes several prefixes. All of that still needs a look. The reply also carries the provider id and, through describe and writeProv, the provider description so the client can label the map. I need std::set for the hidden trackers.

The test should install a snapshot with a zone, a person whose source tracker must vanish, a home tracker with a string battery, 18 away trackers and a second person. That gives 22 points. It should point the amap geocode host at the fake server, enable addresses with a key, and check: the source tracker is gone, the person's address and since value are right, the home tracker has no battery and no address, the zone has no address, the 20th point has an address and the 21st has none, and the geocode requests the fake server sees use shifted coordinates.